When a Win32 function takes a plain wide-character input string, such as SetNameW's lpName of type LPCWSTR, the generated VB sample declares the parameter as a Long. It gives the caller no String to fill in and no way to turn that String into the pointer. Callers have to work out the StrPtr marshalling on their own. The VB sample should declare a String for such a text and set the Long parameter from it, the same way output buffers are already handled.

The VB recode generator already gives buffer parameters a helper. When a parameter is an output text with a length partner, it emits a String buffer, sets the pointer with StrPtr and sets the length with Len. Any other wide string that ends up as a by-value Long gets nothing, so the sample calls the function with a zero pointer. I want to handle that case in the same loop that builds dims and sets. The rule is a parameter that is not a buffer, is typed Long, is not ByRef, and whose C type is a wide string according to stringKind. For each such parameter I add a Dim named after the parameter with a "Text" suffix, As String, and a set that assigns StrPtr of that String to the parameter.

Some wide string types must be excluded, so I keep the rule narrow. Callbacks are pointers but not text, and BSTRs have their own marshalling. The !roles.buffer check makes sure output buffers do not get a second String. Narrow strings are left alone, because StrPtr yields a UTF-16 pointer, which is wrong for an ANSI API. The test adds SetNameW to the sample declarations. It checks that the recode has the String Dim, then the Dim for result, then the StrPtr assignment, in that order with CRLF line endings. That pins down both the naming and where the new lines fall relative to the result declaration. The existing FillA assertions still guard that narrow output texts without a length get no buffer.